Opening a subfolder during a folder walk costs more than it should. Every folder the walk descends into gets a full set of entry facts read, although only its link status is used. The walk should learn that status with less per-folder work, so that large trees traverse faster.

Right now OpenFolder opens the child with OpenEntry and then calls ReadFacts to fill a whole tEntryFacts. That takes four queries, according to the header comment. Only facts.IsLink() is passed on to the tWindowsFolder constructor. Since the walk opens every folder, those extra queries add up across a tree. What I need is a helper that asks one question, whether the open handle is a junction, symbolic link or mount point. FileAttributeTagInfo answers that in one GetFileInformationByHandleEx call: the reparse-point attribute together with IsReparseTagNameSurrogate on the tag.

I'm keeping the error flow the same. An OpenEntry failure, or a failure of the new query, leaves error set and returns nullptr. The thing I must get right is that the new check agrees with tEntryFacts::IsLink for every kind of reparse point. That includes non-surrogate tags such as dedup or cloud placeholders, which must not count as links. It's probably worth looking at how IsLink is defined so the two stay in sync. A test should open a plain folder, a junction, a directory symlink and a mount point. It should check that link is reported only for the last three and that descent still stops at them.